In follow mode on a pipe, `painel --seguir` should tidy up stale session records at once, so that an old, dead session does not linger in the listing or on disk. With `--todas`, stale records should still be shown and kept, because the user explicitly asked for everything.

The test runs `painel --seguir` under `timeout` on a pipe. It expects exit status 124 (still running when the signal came), no escape sequences, and "loja-virtual" printed once. The fixture probably contains a stale record, `antiga.json` under `sessoes_`. The wanted behaviour is to remove that record as soon as the follow view starts, not to leave it until some later pass. The `--todas` option is the exception: it should list the stale entry and leave its file alone.

The order of the runs matters. The `--todas` run has to go first, because the plain run deletes the file. The test should check that `--todas` output contains "antiga" and that the file still exists afterwards. After the plain `--seguir` run, it should check that the file is gone. Both runs need the same `KIVO_DIR` and the same one-second TERM timeout. The painel code probably needs its cleanup step hooked into the `--seguir` path, with `--todas` skipping it. I still need to confirm where that cleanup step currently runs.